Choosing a font saves the profile three times over, once for the face, once for the height and once for the weight. The three font entries should be stored together in a single save, so that a stopped or failed save cannot leave a mixed font setting.

Today chooseFont takes the dialog's font, works out height as tenths of a point and the weight, then makes three separate profile writes under "Font": writeString for Face and writeInt for Height and Weight. Each write saves the whole profile, as the recent-file code's own comment notes. So one choice rewrites the file three times, and the entries are briefly out of step on disk. Profile is moving off QSettings to its own entry map that it reads once, so I can give it writeEntries, which takes a section and a list of key/value pairs and saves once.

Entries are strings, so I format height and weight with QString::number. readInt should still parse them back when the font is restored. setViewFont still gets the same arguments. The other writers of grouped settings (file selection, export, settings, the recent list) should move to the same call. A test should check that after a font choice the profile holds Face, Height and Weight under "Font" with the expected values, and that they are written in one save.